When a touch map entry is deleted while a touch is still held on its object, the touchpad keeps repeating that touch against the object. Once no entry maps the object any more, the held touch should stop repeating, because the caller may free the object right after deleting the entry.

Today, when DelTouchMap removes the last entry for an object, it drops that object's queued messages with DropMessagesOfLocked. It leaves the touchpad's record of the held touch alone, namely pLastObject and wLastState. So if the release was dropped with the ring, or simply hasn't arrived yet, the touchpad still believes the object is being pressed. It goes on producing repeat messages that point at it, possibly after the control has been freed. The fix belongs in the same branch that already runs only when the object is no longer mapped. If pLastObject equals the object, I reset wLastState to kTouchNone and clear pLastObject. A shared object still mapped by another entry keeps its held touch.

The test extends the existing clearing case. It adds an entry over b_ and posts a touch down, then takes the down message to make b_ the held object. Next it deletes the entry and advances the fake clock well past any repeat interval, 1000 ms. Finally it checks that no further message carries a pObject.